A few test files do not match the project's clang-format style. Some test expectations run past the column limit, and in one test file the header under test is not the first include. The test sources should conform to the formatter so that a format check passes cleanly and later edits do not pick up unrelated reformatting noise. Test behaviour must stay unchanged.

In the EngineLisp tests, two lines are too wide. One is the table entry for "(defun f (x) (* x 2)) (f 3 4)" with its wrong-number-of-arguments JSON. The other is the EXPECT_EQ in RefusesARunWhileTheBindingsAreInUse, whose raw string reports that the drawing bindings are already in use. In the LispPrinter NamesTypes test, the EXPECT_EQ comparing LispError::type("number", ...).message() is also too long. Another test includes cad/lisp/run_lisp.h among the other lisp headers, when the style wants the related header first, set apart from gtest and the standard headers.

I plan to do exactly what clang-format would do. I wrap the table entry after its first element. I put the run_lisp call and the raw string on their own lines inside EXPECT_EQ. The LispPrinter expectation breaks after its first argument. run_lisp.h moves to the top of its file as its own group. I leave the raw JSON strings unsplit. Concatenating them would change how they read and would invite mistakes in the escaped text. The long raw string may still pass the limit, which the formatter accepts. No logic, expected message or test name changes, so no new test is needed. The existing tests should still pass as before, and a run of the formatter over these files should now report nothing.